The validation harness tracks two separate facts that must agree. The reference-state reader lists the file's gas columns by name, and the code that drives the program keeps its own idea of which composition edit each gas is typed into. That second idea depends on a comment saying the fraction order matches the edit order. Equation and method choices also go through private enums that must be mapped back to dialog buttons. I want each gas column tied directly to its dialog control, and runs to name the real radio buttons. Reordering or adding a gas should then not quietly put a fraction into the wrong box.

Today the reader keeps a file-local array, kFractionColumns, of 15 column names. It fills state.fractionTexts in that order, and the header comment on ReferenceState says the order is "methane .. n-heptane, CO2, hydrogen, H2S, helium, nitrogen, oxygen", matching the composition edits. Whatever types these fractions into the dialog probably keeps a parallel list of edit IDs. Nothing ties it to the names. One swap in either list and the fractions land in the wrong edits, and the harness still runs without complaint. RunProgram has the same indirection: the Equation and Method enums exist only to be turned back into control IDs.

I'll turn the name list into an exported table of pairs, FractionColumn { name, editId }, filled from res/resource.h (res::IDC_METHANE through res::IDC_OXYGEN), and return it from FractionColumns(). It is a function holding a static constexpr array, so the table and the header declaration stay simple. The reader then loops over FractionColumns() and looks up fields by .name. The order is unchanged, so the parsed data stays the same. The ReferenceState comment can just point at FractionColumns(). I could keep the enums and add a switch to map them, but that only moves the duplication. RunProgram takes the button IDs directly as int (res::IDC_BWRS, res::IDC_FP, res::IDC_NEWTON, res::IDC_JC, and so on), and RunStates passes those. The RunProgram implementation still needs updating to use FractionColumns()[i].editId and the passed button IDs. Any leftover local ID tables there should go.

One cost is that an int parameter accepts any ID. The header comment has to say which buttons are meant. A test should check that the table has 15 distinct names and 15 distinct edit IDs. It should also check that reading a sample file puts each named column's text in the matching fractionTexts slot.